Saving files is fragile in several ways. Saving through a symbolic link replaces the link with a plain file. A file marked read-only is silently overwritten when running as root. A long file name can make the save fail. Temporary files left behind by a kill pile up in the folder. Reading a FIFO or a file that grows while being read misbehaves. Every failure comes back as a bare false, so the program cannot tell the user whether the disk is full, the folder is read-only or something else went wrong. Saves and reads should handle all of these cases, and callers should learn why a save failed.

Right now `readFile` checks `is_regular_file` and `file_size` on the path, then opens it with an `ifstream` and reads exactly the size it saw. The check and the open are separate steps. If the name turns into a FIFO in between, the open can block waiting for a writer. If the file grows after the size was taken, the extra bytes are cut off without notice. I will open the path once, with `O_NONBLOCK`, and decide from `fstat` on that descriptor. Then I read up to one byte past `maxBytes`, so a file that grew past the cap is refused rather than truncated.

`writeFileAtomic` builds `"." + filename + ".tmp" + up to six digits` next to the target and opens it with `O_EXCL`. It copies permissions after the write and renames over the path. This has several problems. The rename replaces a symlink itself instead of the file it points to. A name close to the 255-byte limit overflows once the suffix is added. A collision on the random suffix is an immediate failure with no retry. A read-only target is replaced whenever the folder is writable, and root passes `access()` anyway. A kill leaves the temporary file behind forever. The bool return also throws away errno, which the user-facing message needs.

The plan is a `tryWriteFileAtomic` that returns a result carrying a classified reason and the raw errno. `writeFileAtomic` stays as a thin bool wrapper, so existing callers keep compiling. The steps are:
- Resolve symlinks by hand with `lstat`/`readlink`, capped at 40 hops and answering ELOOP beyond that, so the real file is replaced in its own folder.
- Refuse an existing target that is not a regular file, or whose mode has no write bits at all, or that fails `faccessat` with `AT_EACCESS`. Checking the mode bits is what stops root.
- Carry the old mode over with `fchmod`, since the umask should not decide the mode of a replaced file.

For the temporary file I prefer `O_TMPFILE`. A kill then leaves nothing behind, and a brand-new file can be linked straight to its final name through `/proc/self/fd`. Falling back to the old named-temp pattern was the obvious alternative, but it does nothing about leftovers. Only EOPNOTSUPP, EISDIR and EINVAL fall back to a named file; ENOSPC or EROFS must be reported at once. If `linkat` through `/proc` gives ENOENT, which probably means `/proc` is not mounted, I retry the loop with a named temporary.

Named temporaries get a short `.qztmp-` prefix plus twelve hex digits, and creation retries on EEXIST. If someone creates the target between my `stat` and `linkat`, EEXIST sends me down the replace path. After a successful rename I fsync the folder and sweep stale temporaries, both my own names and the old `.name.tmpNNNNNN` ones. The sweep only removes regular files owned by the effective uid and untouched for ten minutes, so another instance's save in progress keeps its file.

Other code has to follow. The header needs the failure enum and result struct. Callers like `gravarListaCP` should return the result; an unreadable existing list maps to EIO through a helper. Tests also need a way to force a given errno, so disk-full paths can be exercised without a full disk. Similar FIFO and read-only guards probably belong in the screen saver's in-place config writer and reader, which open paths directly.

Tests should check that:
- A 0444 database is refused with ReadOnlyFile, keeps its contents and keeps mode 0444.
- A simulated ENOSPC reports DiskFull and leaves the previous file readable and unchanged.
- Writing through a symlink keeps the link.
- `readFile` on a FIFO returns nullopt without blocking.